When a record form or a list register runs its engine menu, it binds its own keys (the menu letters, the group and hot keys, the menu-event key, and for forms the moving keys such as F2). When it ends, it clears those keys outright. Any binding the caller had set up before, for example a block on F2, is lost. The engine should leave the caller's key bindings as it found them.

Today the engine's event loop binds the menu keys and unbinds them all when it returns, and unbind_form_keys sets each form key to nil. So a key the user had bound before MTANFORM or MTEWIDENGR ran comes back empty. The current tests even encode this: they expect N, Down and F2 to be nil after the form. I want each engine run to remember the bindings of every key it may touch and put them back on exit. I'll use a scoped term::BindingsSuspended guard inside the reg.event_loop and NFORM lambdas, rather than adding restore logic to each unbind path. The set of keys is built from the default menu captions' letters (both cases), the number-valued keys in EWGRGET and HKEYGET, kMenuEventKey, and for forms the kFormKeys keys.

In this test I clear the bindings inside the key-driven run, bind F2 to a block of my own, and run MTANFORM. Then, still inside the run, I check that N and Down are unbound again and that F2 is exactly equal to my block. The checks happen inside with_keys because bindings may be scoped to the run. The window register test moves its checks inside the run in the same way, and its setup should clear bindings so leftovers from other tests don't leak in.